Today `organize --apply` moves files even when it cannot write its undo journal. The journal file is only created when the first move is recorded, so a failure surfaces too late. Files end up moved with no way to run `--undo`. The command should refuse to move anything unless it can first create the journal, and it should leave no journal behind when nothing actually moved.

Right now cmd_organize builds an OrgJournal and passes it to org_move_files. OrgJournal::add creates the file lazily, on the first recorded move. If the journal directory is unwritable, add fails only after that move is already underway. The run carries on and the user may end up with moved files and no journal to undo them. I want the journal created up front, before any move. If that fails, I print the path and strerror(errno) to stderr and return 1 with nothing touched. This applies only when not undoing, because an undo writes no journal. For that I split the creation out of add into an open() that add still reuses, and I count moves so that discard_if_empty can close and unlink a journal that stayed empty.

Creating the journal eagerly has a cost. A run where every move is skipped would otherwise leave a header-only journal, so I discard that right after org_move_files. In undo mode the fd is never opened, so the discard does nothing. Two tests belong here. One should make the journal path unwritable, expect status 1, and check that no file moved. The other, already covered elsewhere, checks that an undo leaves no journal.